The encryption result message shows the file size with the decimal separator and digit grouping of the system locale, not of the language the program runs in. A German user on an English system sees "12.34 KB" beside German words. Numbers should follow the program's chosen language.

When closingNamesTheWindow is set, EncryptRun adds the size to the done text. It formats the kilobytes with a default QLocale() to two decimals. That follows the operating system's locale. Every other word in the message but " KB " comes from Text(..., language_), so the number can disagree with the words around it. FormatSizeLimit has the same flaw in its own default-constructed QLocale. The language is the program's own setting, not the system's, so it should decide the number format too.

Writing QLocale(QLocale::German) inline in each place would copy the mapping from language to locale. Instead I'll add a small NumberLocale in texts that takes a Language and returns the matching QLocale. This file then calls NumberLocale(language_).toString(kilobytes, 'f', 2), and FormatSizeLimit maps its german flag to Language the same way. That keeps one place to decide, for example, whether English means a fixed C/US locale. The QLocale include here can go. A test should check that German gives a comma decimal separator and English a point, whatever the system locale is.